Members cannot yet pick online: the pool has no way to give each member his own private link to the picks server. The commissioner needs a `links` command that prints every member's link, keeps the links stable from run to run, and can renew one that leaked, so only that member's old link stops working.

The command table in BuildTable lists every subcommand with its operands, options, help text and handler, and it has nothing for member links. The pieces behind it are probably new: a MemberLinks store of ID-to-token pairs, LinkBase and MemberLink for building the address, and an owner-only save through WriteFileAtomically with FileAccess::OwnerOnly. So the work here is one more entry, "links", taking no operands and handled by PrintLinks (declared as living in cli_online.cpp). Its --base value goes through CheckLinkBase at parse time. Its repeatable --renew is checked inline with ParseWhole, so a value that is not a number fails with a message quoting it.

Option checking stays in the table so bad input is refused before any file is touched. The help text has to state the output format (ID, tab, name, tab, link, in ID order), the default base of http://127.0.0.1:8642/, and that MemberLinks.txt can be read by its owner alone. Edge cases include a new member getting a token, a removed member losing his, and --renew on one ID leaving the others' tokens unchanged. Tests should cover the output format, rejection of a non-numeric --renew value, a bad --base, and the file's permission bits after a save.